Listing a collection that includes subfolders currently runs a nested event loop on the window's thread while the tree is read. That lets timer ticks and other requests run in the middle of a listing, so window code gets re-entered partway through its own work, which is fragile and hard to reason about. The time-limited listing should simply block and never serve events. The window should still stay responsive during a long tree scan, and a listing that is no longer wanted should stop early instead of reading the rest of a large tree.

Today scanCollectionWithin picks runWithinServingEvents for a subfolder scan. When there is a QCoreApplication and the caller is on its thread, that helper starts the work on a worker, spins a local QEventLoop, polls every 10 ms for the worker to finish, and quits after ms milliseconds. Otherwise it falls back to plain runWithin. The header warns that callers "must expect to be re-entered". That warning is the problem. Anything the loop delivers, such as scheduler ticks or queued requests, can reach window state while an install or refresh is halfway done. Adding a guard at every entry point would be the wrong fix. I would rather have the window list the collection away from its own thread, through the controller's scanner, and have scanCollectionWithin just block.

So I drop runWithinServingEvents and call runWithin(ms, work) for both kinds of scan. That removes the only uses of QCoreApplication, QEventLoop, QThread and QTimer here, so those includes go too. The stuckScans bookkeeping around the call stays as it is. A scan that overruns is still remembered, and later calls for the same key still get std::nullopt at once until it ends. I will update the header comment to say the function blocks and to point windows at the controller's scanner.

A scanner working for the window needs a way to give up on a tree it no longer cares about, for example when the folder changes. I add an optional pointer to a std::atomic<bool> to scanCollection, defaulting to null, and keep it in TreeWalk. walk checks it on entry, so it is tested between folders and not inside a folder's entries. Once it is set, the recursion unwinds and whatever was found so far comes back; the caller throws it away. Relaxed ordering is enough because the flag is only a stop signal and guards no other data. A null pointer leaves every existing caller unchanged. The single-folder path never checks the flag, which is fine because it reads one directory. The maxCollectionEntries cap and the link-loop protection through seen are not touched.

Tests should pin down a few things. A tree scan with the flag already set probably returns nothing. A null or unset flag lists exactly what it did before. Setting the flag partway through ends the walk early. scanCollectionWithin called on the GUI thread no longer delivers a posted event before it returns. The existing stuck-scan behaviour, where a second call returns std::nullopt immediately, still holds.